Setting a password for the stream cipher leaves copies of it in memory. A full copy of the given password is made, the CP932 form is dropped without being cleared, and the second key schedule still holds an earlier password's schedule after a new ASCII or unconvertible password is set. Nothing of a password should stay behind once it is no longer needed.

Today `CStreamCrypt::SetKey` copies the password into a `std::string` only to read it. For a non-ASCII password it builds a CP932 `std::string`, keys `m_otherCipher` with it, and lets it go out of scope uncleared. `m_otherCipher` is keyed only on that path. When the new password is ASCII, or `Utf8ToCp932` fails, it keeps whatever schedule an earlier call left, even though `m_hasOther` is reset to false. To fix this I view the password through a `std::string_view` instead of copying it, and key `m_cipher` from `password` directly. That means I have to check that the cipher's `SetKey` accepts a null pointer, which the empty-string fallback used to cover. I reset `m_otherCipher` with an empty key before any early return. After keying, I zero the CP932 bytes through a volatile pointer so the compiler cannot drop the writes.

The conversion helper also clears its buffer on failure, so a half-converted password does not remain either. The swap for Windows compatibility is unchanged. A test should pin down the following. Setting a non-ASCII password and then an ASCII one leaves `m_hasOther` false. The return values for the ASCII, convertible and unconvertible cases stay as they were. Encryption results are unchanged.